When a lab file gives a generator value outside the generator's span, the error message writes the range badly. Frequencies come out in plain hertz rather than in the usual readable form. Negative bounds use an ASCII hyphen instead of a true minus sign. Unitless quantities get a stray trailing space. The message should read naturally in both Castilian and Valencian, formatted the way every other number is.

In Reader::drawn, a read value outside span.low and span.high (with a 1e-12 slack) fails with "fuera del margen del generador, de X – Y". Each bound is formatDecimal plus a space plus unit, however the value is written. For Hertz that gives things like "1000000 Hz" instead of a scaled form. A negative bound keeps the hyphen formatDecimal produces, unlike our other output that uses U+2212. An empty unit leaves "5 ". So I want a small lambda that formats one bound by kind. Hertz goes through the hertz() helper, which is probably why I now include taskfamilies.h, though I should check it lives there. Other kinds get formatDecimal, with a leading '-' replaced by the true minus and the unit appended only when there is one.

I also rephrase the sentence as "entre %1 y %2" and "entre %1 i %2" so it reads as prose in each language rather than as a dash range. The bounds check and the empty return stay as they are. The tests in the new lab file test should pin the exact text of this message. That means a Hertz span, a negative volts span and a unitless Number span, in both languages.